Projects can only live in a local SQLite file today. We want a project to be openable and creatable on a database server as well, given by a server URI instead of a file path. Everything that reads rows for scripts and plugins, including query cursors and object enumerators, must work the same against either store. Column names, declared types and typed values (booleans, currency, dates, text, blobs, nulls) should come back exactly as they do now for SQLite projects. Then a team can keep a shared project on a server without losing any behaviour.

TTavraCursor is built from a TSqliteStatement and talks to SQLite directly. In the constructor it calls sqlite3_column_name and sqlite3_column_decltype on the raw handle to cache names_ and kinds_. In Value it reads sqlite3_column_type and the sqlite3_column_int64 and sqlite3_column_double accessors. TextView and Blob already go through the wrapper. Those direct calls tie the cursor to SQLite. Once connections can be a TPgConnection, and Prepare hands back a backend-neutral TDbStatement, the cursor cannot reach a sqlite3_stmt at all.

So I switch the member and the constructor parameter to TDbStatement and use only its methods: ColumnName, ColumnDeclaredType, ValueType, Int, Float, TextView and Blob. I could keep a SQLite-only path with an escape hatch to the native handle, the way TProjectDatabase does for registering text functions. That makes sense there because the functions are a SQLite concern. Here, though, the cursor's job is identical for both stores, so a neutral value-type enum keeps one code path. The per-column mapping from declared type to kind stays as it is; only the source of the declared text changes.

There are edge cases. A column with no declared type used to arrive as a null pointer and mapped to kUntyped; now it should be an empty string, and I treat empty as untyped. A null name becomes whatever ColumnName returns, probably an empty string. The switch on TDbValueType now lists Blob explicitly, and the Bytes return moves below the switch, so any unexpected type still falls through to bytes and the function always returns. Currency scaling, boolean conversion and ISO date parsing stay the same.

The header for the cursor and TTavraObjectEnum need the same type swap. Whatever constructs them must pass the TDbStatement from Prepare or PrepareReadOnly. Tests should run a query with boolean, currency (integer and float), date text, plain text, blob and null columns, and check the variants and column names. An expression column with no declared type should come back untyped. Where a server is available, the same checks should run against it.